The prices status summary can misjudge a source's freshness when the supplied "now" is at the very bottom of the 64-bit range. A clock earlier than a source's last success should leave that source "ok", not "stale" through arithmetic wrap-around. The staleness boundary at 32 hours must stay exact, so that a source turns stale one millisecond after it.

The summary grades each source as ok, stale, never or failed. Stale means the last success is more than 115,200,000 ms before `now`: exactly that many milliseconds is ok, and one more is stale. The age is probably computed as `now - lastSuccessAt` in signed 64-bit arithmetic. When `now` is `std::numeric_limits<std::int64_t>::min()` and `lastSuccessAt` is positive, that subtraction overflows. In practice it wraps to a huge positive age, so a source whose success lies after the clock reads as stale. I want the check to never form a difference that can overflow. One way is to treat a clock at or before the success as fresh before any subtraction. The other is a checked subtraction. Either way, I must not trade the problem for an overflow in `lastSuccessAt + threshold` near the top of the range.

For the test, I add cases that carry their own `now`, defaulting to `kNow`. With the clock at the type's minimum, both `lastSuccessAt = kNow` and `lastSuccessAt = 1` must give "ok", with no problem flagged. The existing `summary` helper probably fixes the clock, so each case calls `prices.statusSummary` directly and passes `needed` and `now` itself. The existing boundary cases must still pass unchanged.